The Tools settings pane's "Verify Tools" check only asks whether each configured path is a file that may be run. For tools like whisper or fx-upscale, the configured path is often one of the application's own adapters, which is only a front for another program. So the row shows a green mark even when the program behind the adapter is missing, and the user only finds out when a run fails. Verification should ask such an adapter whether it can actually work. The row should show the adapter's own explanation when it cannot. The pane should stay responsive while the adapters answer.

Today `verifyTools` calls `ToolVerification::verify` synchronously and stores a `QMap<QString, bool>`. `refreshStatusIcons` then turns each entry into a green check or red triangle with one of two fixed tooltips. That is enough for a plain executable. An adapter, though, is always an executable file, so it always passes. The real question, whether the adapter can find the program it fronts, is never asked. The result type has no room for a reason either.

The verification module now has a `Result` with `usable` and `reason`. Its `verify` becomes a `QCoro::Task` that runs an adapter with `--check` and waits for it. I could block on the child process and keep the view synchronous. That would freeze the whole settings window while each adapter answers, and there can be several. So `verifyTools` becomes a coroutine that `co_await`s the results. While it runs I keep an `m_isVerifying` flag and disable the Verify button, so a second click can't start an overlapping check and leave two writers racing on `m_verificationResults`. A re-entrant call while one is running simply returns. The clicked signal connects through a lambda now, because the slot returns a task rather than void.

The awkward edge case is the pane being destroyed mid-await, for example when the settings window closes while an adapter is still thinking. The coroutine frame outlives `this`. I take a `QPointer` to the view before suspending and bail out if it is null afterwards, without touching any member. This is also why nothing is read after the await except through a guarded `this`.

For display, each tool row gains a caption-styled secondary label under it, in the same form layout. It is mouse-selectable so the user can copy the adapter's message. Hiding it needs `QFormLayout::setRowVisible`, so I keep the form layout as `m_toolRows` and the labels in `m_reasons`, keyed by tool label like `m_statusIcons`. `refreshStatus` (renamed, since it now covers more than icons) hides the reason row when a tool has no result. When a tool has a result, it sets the text and shows the row only when the reason is non-empty. The tooltip gets a third case. A usable tool stays "Found and executable". An unusable tool with no reason stays "Not found or not executable", which keeps the existing test counts of 1 and 6, then 7, true. An unusable tool with a reason reads "Found, but its check failed", since the file was found but its adapter refused.

The header needs the verification header for `Result` and the QCoro task type. It also needs forward declarations for `QFormLayout` and `QPushButton`, plus the new members. `isVerifying()` is exposed so tests can wait on the button click path. `verificationResults()` now returns the richer map.

In the existing verification test, clicking the button no longer finishes synchronously. It must `QTRY_VERIFY(!tools->isVerifying())` before comparing, and compare against `Result{true, {}}` and `Result{false, {}}` values. The direct call is wrapped in a coroutine wait helper. A new test should point whisper and fx-upscale at the built adapters with PATH set to a dead folder and a temporary ffmpeg configured. The upscaler should then come back usable with an empty reason, through the configured tool folder being on its search path. Whisper should come back unusable with a non-empty reason, visible under its row.